Hot paths that read or overwrite a variable's value (expression evaluation, scalar and array reads, symbol assignment) have to build and compare a full iterator just to get one double. Callers outside the symbol table need a direct, cheap way to reach a key's value, or learn that it is missing.

Today `SymbolTable` already has `find_value`, in a const and a non-const overload, and `contains` is built on it. Both overloads sit in the private section, though. Outside code in the interpreter therefore goes through `find(std::string_view(...))`, checks the result against `end()`, and then reads `it->second` or writes `it.value()`. That happens per variable read in `run_steps`, `interpret_primary`, `read_scalar_variable`, `read_array_element`, `read_variable`, and in `set_symbol`. It is wordy and carries iterator construction on a hot path. The simplest fix is to make the existing pointer lookup public rather than add another accessor or make `find` cheaper. I also document the contract: null when the key is absent, and the pointer stays valid only until the table next gains or loses a key.

Then every caller switches to `find_value`. `set_symbol` writes through the non-const pointer, and its else branch still falls back to `emplace` when the key is missing. The lifetime contract matters there. No caller should keep the pointer across an insertion, such as a later `emplace` or `operator[]`. `read_scalar_variable` and `read_array_element` may create entries when undefined variables are allowed, so those paths need a check. Tests should pin three things. A defined variable returns its value through every read path. `set_symbol` overwrites in place and inserts when absent. An undefined name still reaches the same error or fallback as before.